Image paths and promotion links from the server sometimes arrive with percent escapes, and today they do not reliably become usable URLs. Such an address should open as its decoded URL when that works, otherwise as written. Images and promotion links must open instead of failing silently.

This header declares the helpers under Records that build server addresses. For images, imageBaseURL and imageURL simply join strings, and nothing handles an address that arrives with percent escapes. The comments do not note that the server's image paths and promotion links can carry such escapes. Callers that turn these strings into an NSURL probably either double-escape them or get nothing back. I want one shared helper, urlWithEscapesDecoded, that returns std::optional<NSURL>. Putting the decoding at each call site would copy the same fallback logic everywhere.

The order matters. First I decode the escapes as UTF-8 and try to make a URL from the result. If the decoded text is no URL, I try the address as it stands. That case covers escaped Chinese text and an address holding a literal "%" of its own. If neither gives a URL, I return none, so callers skip the item instead of passing on an empty URL. The header needs NSURL.h and <optional>. Callers that now build URLs on their own from image paths or promotion links still need checking, so they can switch to this helper. Tests should pin down four cases: an escaped ASCII path, escaped UTF-8 text, a lone "%", and a string that is no URL either way and gives none.